Today a record file takes its name in the storage folder first, and its owed marker is synced only afterwards. If the process ends in between, the record lies there with nothing marking it owed, so it is never handed on. The record's owed marker should be durable before the file takes its name, and a record that cannot be made owed should not be kept.

At present, CommitFree walks the target name and then its numbered names ("_2", "_3", ... up to kMaxFreeNames). It calls PlaceAt on each and takes the first that succeeds. Any durable bookkeeping for the name has to happen after the rename, and that leaves a window where a crash strands the file. The fix is write-ahead: before placing at a name, CommitFree asks a caller-supplied object to keep that exact name. That object is an abstract IPlacePromise with Keep and Withdraw. A callback type in the header would also work, but it would need two entry points and a tri-state result. A small interface reads more clearly and stays optional through a defaulted null pointer, so existing callers keep their behaviour.

There are some edge cases. First, I lstat the name before asking, and an existing name counts as EEXIST. If it is ENOENT, I call Keep. EEXIST from Keep means the name is spoken for, so I move on to the next one. Any other error stops the commit with nothing placed. If PlaceAt fails after Keep, because something took the name in between, I call Withdraw and try the next name. A name that already holds the same bytes needs no promise. The server side needs a promise that writes the marker. RenameNoReplace leaves the anonymous namespace and is declared in the header, probably so other code can reuse it. Tests should pin down:
- the order of the keep and withdraw calls,
- names that are passed over,
- the same-bytes case, where no keep is made,
- that a refused promise leaves no file,
- the race where a name is taken between keep and placing.